The frexp and modf builtins do the same job: split a real, return the fraction, and store the other part at a caller-supplied address, or return 0.0 with errno set to EINVAL when the address is 0. Today they are written as two separate copies, and they store their part in two different ways, so they can drift apart. I want one shared behaviour for both: the exponent stored as a 4-byte int and the whole part as an 8-byte double, at any alignment, with the null-address handling unchanged.

Right now builtin_frexp and builtin_modf each take the call with the "RI" signature and get the address through math_address_arg, which sets errno to EINVAL and returns null when the pointer is 0. Each then calls its own split function. frexp writes the exponent with memory_store<4> after widening it through uint32_t to u64. modf writes the double with a plain std::memcpy. So one helper handles the null check, but everything else is written twice, and the two stores use different mechanisms for what is really the same operation: copy the out-parameter's bytes to the target.

I'll fold both into a single static template, parameterised on the part type, that takes the C split function. I pass ::frexp and ::modf rather than std::frexp or std::modf, because the std names are overloaded and taking their address would be ambiguous. The store becomes a memcpy of sizeof the part. That gives 4 bytes for int, assuming int is 4 bytes on the targets, and 8 for double. memcpy also handles any alignment. It writes host byte order, which matches the little-endian layout the builtins expect. I'll inline the null check into the template and drop math_address_arg, so the early return of 0.0 with EINVAL sits right beside the store. Once frexp no longer uses memory_store, this file may not need memory.h at all. Before dropping the include, I still need to check that nothing else here uses it.

Tests should pin down a few cases. frexp(8.0) returns 0.5 and writes 4 as four bytes. A negative exponent such as frexp(0.25) writes the same bytes the old uint32_t truncation produced. modf(3.75) returns 0.75 and writes 3.0. An odd, unaligned address works for both. An address of 0 returns 0.0, sets errno to EINVAL, and writes nothing.